When the user minimizes the program from the chart window's minimize button, every visible top-level window is minimized. But when the main window is brought back from the taskbar, the other windows stay minimized, and a window that was maximized loses that state. The user should get back exactly what was showing before, in the state each window was in. Popups, tool tips and splash screens should not be touched.

Today the chart's BtnMin runs a lambda that loops over QApplication::topLevelWidgets() and calls showMinimized() on anything visible. It keeps no record of what it minimized or of each window's prior state. Nothing undoes it, so restoring the main window leaves the rest down. It also minimizes popups and tool tips. I'll put a shared pair of helpers in this utilities file. MinimizeApplication skips windows that are hidden or already minimized, and skips Popup, ToolTip and SplashScreen types. For each window it does minimize, it records a QPointer and the prior windowState(). RestoreMinimizedWindows takes the list, clears it, and for each window still alive and still minimized, sets the saved state without the minimized bit and shows it.

The QPointer handles windows deleted while minimized. The "still minimized" check leaves alone a window the user already brought back. Keeping the helpers here rather than in the chart lets other minimize buttons share them. The main window's changeEvent should call the restore when it leaves the minimized state. The chart's BtnMin then connects to MinimizeApplication. A test should minimize from the main window with the message window shown and the chart maximized, restore the main window, and check that both come back with the chart still maximized. A window that was never shown must stay hidden.